The capture tool can hang for ever while it pipes frames and sound into ffmpeg. If ffmpeg stops reading without exiting, or reads one of its two input pipes while the tool is blocked writing the other, the tool waits with no output and no error, and an interrupt may not get it out either. The capture should never hang on ffmpeg. When ffmpeg exits, stalls or reports an error, the run should end and say why. An interrupted run should stop ffmpeg and not wait for it to finish a file.

Today the encoder starts ffmpeg with RGB24 frames on its stdin and 44100 Hz stereo s16le sound on a second pipe at its fd 3. `EncodeFrame` and `EncodeSound` write to those pipes and block until each write is done. The only failure they notice is a write that fails, which sets `broken`, and `FinishEncoder` then reports ffmpeg's last stderr line. Two separate pipes can deadlock. ffmpeg probably interleaves what it reads by timestamp, so it can sit waiting on audio while I sit blocked on a full video pipe. A ffmpeg that is alive but not reading never makes a write fail. So nothing breaks the wait.

I will put everything on one pipe: a single Matroska stream on stdin that carries the RGB24 pictures and the PCM sound together, each with its time. That removes the two-pipe ordering problem, and it is why `EncodeFrame` and `EncodeSound` now take `ms`. Building the container belongs in mkv_stream.h. The stdin write end becomes non-blocking, and `last_read` records when ffmpeg last took bytes. A write that makes no progress looks at ffmpeg every 100 ms. It gives up when ffmpeg has exited, when ffmpeg has logged an error and read nothing for a second, when it has read nothing for `kEncoderStallSeconds` (20), or when the owner's `stop` callback returns true. A plain timeout alone would either be too slow to react to a real error or too quick for a slow preset, so the error-line rule is worth having. Giving up sets `broken` and fills `why`, and later writes are skipped as before.

Interrupts need a path out too. `pid` becomes atomic because a stop-signal watchdog reads it from another thread. The writes now probably run on a writer thread fed by the new job queue. `StopEncoder` kills ffmpeg without waiting for its output, for failed or interrupted runs. `FinishEncoder` on a broken encoder stops ffmpeg instead of waiting for it, and keeps the wait status in `status` so the message can say how it ended. Callers in the capture loop have to pass demo times, install `stop`, and call `StopEncoder` on the failure paths.

Tests should use a fake ffmpeg. One that exits at once should fail within about 100 ms and name the exit. One that never reads should fail after the stall limit. One that prints an error and stops reading should fail after about a second. A `stop` that returns true should end a blocked write and leave no process behind.